The SQLite size reported by DatabaseSize is unreliable. It adds the main file and its write-ahead log, and the log keeps frames that are already checkpointed and may hold several versions of the same pages. That inflates the figure and makes it depend on timing. We want a size that reflects the data actually stored, comparable across runs.

Today DatabaseSize returns the size of the SQLite file plus the size of its "-wal" file. The WAL is not a measure of content. Until a checkpoint resets it, it can hold many copies of the same page. The total also changes depending on when an automatic checkpoint last ran. That makes the number misleading next to PostgreSQL's pg_database_size and unstable between runs of the generator.

I want to flush the log into the main file first, with PRAGMA wal_checkpoint(TRUNCATE) through ExecCommand, and then report only the main file. TRUNCATE also empties the -wal file, so nothing is left there to count. A PASSIVE checkpoint, by contrast, could leave frames behind while readers are active. If the database does not use WAL at all, the pragma probably does nothing harmful, but I should confirm that. I also need to check how ExecCommand handles a checkpoint that reports busy: does it throw, or does it return quietly? A test should write records, call DatabaseSize, and check that the -wal file is empty afterwards and that the reported size equals the main file's size.